The batch code still carries an older path that reads a whole list file into memory and runs a batch from that in-memory list. Every real batch already streams its list through the reader, so memory stays bounded whatever the list's length. The leftover path is dead weight: remove it, along with other helpers that nothing calls any more, so only one way of running a batch remains.

ParseListFile opens a ListFileReader, pushes every entry into a BatchList, and maps the reader's status. On OutOfMemory, whether reported by the reader or raised as bad_alloc, it swaps the list empty to free memory. On a read error part-way it keeps what was read. The BatchList overload of BatchRun::RunBatch wraps the vector in a lambda and hands it to run(). The header comment already says a batch of any size streams through ListFileReader. That makes both of these a second route that the streaming RunBatch overload covers.

I am deleting both, plus their header declarations, rather than rewriting the vector overload on top of the reader. Keeping them would keep an unbounded-memory path alive for nobody. TemporaryPath, MimeTypeForImage and FindEncoder go for the same reason, and the tests move from ImageList::Scan to listImages. Before I remove anything I need to grep for remaining callers of ParseListFile and the BatchList overload. BatchList itself may now be unused; that needs a look. Nothing in behaviour should change. The build is the main check that no caller was left behind.